Saving a sale to the buffer gets slow on long documents because rebuilding the reserved-product lists costs more with every line. Saving should take time in proportion to the document's lines, with the same reserved keys, quantities and order as today.

Before writing the buffer, GuardaVentaEnBufer clears ClavesReservadas and CantidadesReservadas, and afterwards calls p.AcumulaReservaProducto once per line. That probably goes through AcumulaReserva, which finds the key with claves.indexOf. Each line then scans the whole key list, so a document with many distinct products costs time quadratic in its lines. I want one call that takes every line of the document. It keeps a hash from key to its first place in the lists, built by walking the lists backward so it matches what indexOf would find. A key it has not seen goes into the hash at the current end of the list.

The single-key AcumulaReserva stays as it is for other callers, and both paths share one helper so the append, padding and summing logic is not written twice. In this caller I collect the pairs from EscribeBuferVenta's lines first, then make the call. Edge cases are repeated keys within one document, which must sum into one entry, and a cantidades list shorter than claves, which the helper pads with "0". A test should check that a long document with repeated keys gives the same lists, in the same order, as calling AcumulaReserva line by line.